Deleting the stored key from the macOS Keychain fails when no such item exists, so clearing treats "already gone" as an error. Deleting should succeed quietly when the item is missing and report whether an item was removed. Every other failure must still surface.

Right now deleteKey just awaits tools.execute on "security delete-generic-password" and returns nothing. Any non-zero exit throws, including the one that only means the item was never there. Callers probably end up either swallowing every failure or failing on a harmless miss. ToolRunner now throws ToolFailed, which carries the exit status, and Keychain already has itemNotFoundStatus. So I can catch ToolFailed and compare the status directly. Only that one status is turned into a result; anything else is rethrown. Timeouts, launch errors and ToolsClosed are not ToolFailed, so they pass through untouched.

I'm returning Task<bool> (true when an item was deleted, false when none existed) instead of Task<> so that clearing can tell the user what happened. Callers of deleteKey still need a look so they use or ignore the bool correctly. A test should cover three cases: exit 0 returns true, the not-found status returns false, and any other non-zero status throws.